The comment above the save routine is hard to follow where it says which findings about leftovers from cut saves and killed programs end up in `told`. A reader should be able to tell plainly that both kinds go there for the caller to report.

The comment says the findings that gave a copy "go into `told`" (also where the write then fails), "with those that found the file as it was", for the caller to tell. Because the trailing "with those…" hangs off a clause about the copy-giving findings, it can be read as a second group set beside `told` rather than put into it. That blurs what a caller gets back. I am making `told` the subject: it is given the copy-giving findings, and, with them, those that found the file as it was. The meaning, the parenthesis about a failed write and the reference to journal.hpp stay. I rewrap only the first lines and leave the rest of the paragraph's wording alone.

No behaviour changes, so nothing else in the code has to change. I still need to check that the code actually fills `told` with both kinds, including on the failing-write path, so the clearer comment is also true. A test, if one is added, should assert that both kinds reach `told` and that this still happens when the write then fails.